A para.txt probability outside 0..1, such as pmutation1 = 1.2, is accepted silently. The run behaves as if it were 1, so an easy typo passes unnoticed. The run should still go ahead, but the user should be warned in the GUI log and in the terminal, before the simulation starts.

The run reports to a Display, and RunThread is one of them. It queues each call as an Operation and later replays it on the window in play(). Today the only text channel is AppendLog. Now the run will ask the display to warn about suspicious parameters after checkParameterFile, so Display gets a Warn method. Every display has to implement it: the terminal writes to stderr even with --quiet, and the window shows a "Warning: " log line. In RunThread, Warn has to go through the same queue as the log. A direct call would cross threads and could arrive out of order with "Simulation start!". So I add a Warning kind to Operation. The run side pushes it with the text, and play() passes it on to window_.Warn.

Should I fold warnings into AppendLog with a prefix on the run side? No, because the terminal has to send them somewhere else. A test should set pmutation1 to 1.2 in a stored para.txt. It should check that no error prompt appears, that the log starts with the warning line followed directly by "Simulation start!", and that the run still reaches "Simulation end.".